When a statement is refused because a value does not fit its column, the session records which column, which character and what text caused it. That only works while the server answers in English. With `lc_messages` set to German, Spanish, Chinese, Japanese or Russian, the column and the offending character are lost, so the user is not told what to fix.

A second problem: an empty string sent to a number column is recorded as a refused text, even though the user has no text to correct there. That case should fail as an ordinary statement error, the way it did before.

The refused text should be reported the same way whatever language the server speaks.

Today `RefusedValueOf` looks for the English words "for column " and reads the quoted names after them. In any other language that search fails, so `noteRefusal` has no column and no character and records an incomplete refusal. I also see that `noteRefusal` records a refusal even when the column is INT, for example when '' is refused. That yields a "refused text" the user never typed, when it should be an ordinary error.

The fix is to stop reading the server's words and read only what it quotes. Backticked identifiers come first; some languages run them together, as in `d`Payee`Pay_For`. If there are no backticks, the last single-quoted name is the column, which covers the "data too long" message.

When the message gives no readable "from" value, I can still recover the character. For a column whose charset is not utf8mb4, I ask the server to convert each bound text into the column's charset and back, and the first code point that differs is the one refused. To tell a number column from a text column, `ColumnFacts` needs a `found` flag. An empty charset on a found column means numbers or dates, and then `noteRefusal` returns false and `execute` rethrows the error as `CommandError`.

In `TableWritten`, `word(" INTO")` becomes `word("INTO")`. This is probably because whitespace is already skipped before each word, but that still needs a look.

The test should loop over several `lc_messages` values against a latin1 `VARCHAR(5)` column. For each language it should pin down three cases:
- **Unholdable character:** U+0130, placed after a backtick in the value, gives column `S`, that character and the full text.
- **Text too long:** gives no character and length 5.
- **'' into the INT column:** gives `CommandError` and no recorded refusal.

Malformed quoting in the message must never throw.